In the main window, Print, Print Preview, Set Print Style, Find, Find Next, Find Previous, Replace and Setup Lists are listed in the menus but always greyed out. The entry list view now has working printing, print-style and search/replace behaviour, and there is a setup sheet for the document's lists. None of it can be reached from the menus or toolbar.

These commands should work whenever they make sense. Printing, print style, Find and Replace should be available when an entry list window is open. Find Next and Find Previous should be available only after something has been searched for. Setup Lists should be available whenever a Working File is open.

Today the main frame keeps a `kNotYetAvailable` table of commands that are shown but permanently disabled. Print, SetPrintStyle, PrintPreview, Find, FindNext, FindPrevious, Replace and SetupLists are all in it. The only remaining reason they sit there is that nothing was wired to them. CEntryListView now has `print`, `printPreview`, `setPrintStyle`, `find`, `findNext`, `findPrevious` and `replace`, and a setup sheet exists for the document's lists. So I take those eight out of the table. The five focus-set and import commands stay greyed.

For routing, `connectFrameCommands` already maps command ids to CEntryListView member pointers in the view-commands table and forwards each triggered action to the active pane. I add the seven entry-list commands to that table rather than writing a new dispatch path, so they reach whichever pane is active in the same way Sort or ShowPrintBoundary do. SetupLists is different: it belongs to the document, not a view, so it gets its own connection. That connection builds a CSetupSheet from `*m_document`, `m_fieldNames` and the document's start directory, then runs it modally. It returns early if no document is open, so a stray trigger with nothing open does nothing.

Enabling happens in `refreshCommandStates`. Print, PrintPreview, SetPrintStyle, Find and Replace join the group that is enabled when `hasEntryList` is true. FindNext and FindPrevious need more than that: searching again with no search string has nothing to repeat. I enable them only when there is an entry list and the active pane's `hasSearchString()` returns true. I check `entryListFrame()->activePane()` rather than `pane(0)`, because the search string belongs to the pane the user searched in. I have to confirm that `activePane()` is never null while `entryListFrame()` is non-null. If it can be, the `&&` short-circuit on `hasEntryList` is not enough protection. SetupLists is enabled on `open` alone, since it needs no view. Because the search string changes inside the Find dialog, the pane probably has to ask the frame to refresh command states after a search. I'll check that this happens.

Elsewhere, the frame now includes the setup sheet header. The existing test that asserted Replace is disabled has to drop that assertion. The print-boundary test should no longer write margin settings directly; it should go through SetPrintStyle and the print-style dialog instead.

Tests should pin down the following. With no file open, all eight commands are disabled. With a file but no entry list, only SetupLists is enabled. With an entry list, Print, PrintPreview, SetPrintStyle, Find and Replace are enabled, but FindNext and FindPrevious stay disabled until a search string exists in the active pane. Triggering SetPrintStyle should open the print-style dialog, and changing a margin there should move the print boundary. Triggering SetupLists should show the setup sheet modally.